Long messages can only be enciphered and read back in English today. The row finder, the last-block fill and the place where the message ends inside the final block all rate text by English letter statistics. A German, French, Spanish or Italian message therefore gets an unsure or wrong row choice, a fill that does not look like its language, and a wrongly placed message end. I want long-message encipherment and decipherment to work in any of the supported languages. The receiver should be able to name the language it reads in or let it be found from the message. The language used should be reported back on both sides.

Right now everything here goes through EnglishScorer::instance(). readBlock calls rankRows on the cylinder with no language. drawFill uses the English scorer to pick letters that break sharply after the message and then letters that run on like English. messageLettersInLastBlock uses English letter gains to find the sharpest break. fillLastBlock requires ranking.english for the only block. Decipherment's readsAsEnglish and allEnglish carry that single-language assumption into their names. The scorer is moving to LanguageScorer::of(language), and rankRows takes a language choice, so this file has to pass a language to every one of these call sites.

The core question is which language to read a given block in. Reading each block freely in any language is tempting, but short, noisy blocks could pick up a different language each time, and a wrong reading of the block before the last skews where the fill starts. So for a message of several blocks I settle the language once, from the blocks before the last. I read up to LanguageSampleBlocks of them with no restriction, join their best rows, and ask bestLanguage. That language then governs every block, the last included. If the receiver names a language, that choice simply wins. messageLanguage does exactly this and returns early when a choice is given.

A message of only one block has nothing before it to decide the language. There I read the block in every allowed language and take the ranking's own language() as the message's. The same choice sets the last-block split in messageLettersRead, which now takes a language explicitly.

On the sender side, encipherMessage has to mirror the receiver, or the fill loop chases the wrong target. For a single block it guesses the language from the typed letters of the first block, limited to options.languages, and draws the fill in that language. It still lets the receiver's reading range over all allowed languages. For the last of several blocks it computes messageLanguage over the cipher produced so far, exactly as decipherMessage will, and pins the reading to it. The reading of the block before the last and the tail==0 exactness check both use that same reading. The language is recorded in Encipherment and Decipherment.

The decipher side needs the same split. When there is more than one block, it determines the language from the first blocks-1 blocks before the loop. When there is one, it takes the language from that block's ranking. The fill start then uses result.language. Some edges need care. Cancellation midway leaves result.language set from the pre-loop pass, which is fine because fillStart isn't recomputed when cancelled. A sample shorter than a block adds nothing to the joined reading, which bestLanguage must tolerate. ranking.english becomes ranking.readable, and readsAsEnglish and allEnglish are renamed to readable and allReadable, so callers elsewhere in the project need a look.

Tests should check that a single-row message in each language is found on its row, surely, and named correctly, both with every language allowed and with only its own. A longer message should round-trip in each language with the right language reported and the fill start matching the typed length. The existing wrong-order test should still flag every shuffled order as unreadable.